When drowsel runs somewhere without a systemd journal, such as a plain terminal session, a container or a system without systemd, its log messages should still be visible. Today the sink always tries the journal first and reaches stderr only when that send reports failure, so whether messages show up depends on how the journal client behaves with no journal present. The sink should make one clear decision: log to the journal when one is running, and otherwise write readable lines to stderr. Debug filtering through DROWSEL_DEBUG should work the same either way.

Right now `JournalLogSink::write` drops debug messages unless `writesDebug` is set. It then builds the journal fields and calls `sd_journal_sendv`. Only a negative return from that call sends the message to stderr, formatted as "drowsel[subsystem/category] level: message". So the fallback depends entirely on the journal client failing each send in a way it reports. With no journald, every message pays for a failed send attempt, and I don't want to rely on that return value to decide where output goes.

I'll decide the destination once, in the constructor, the same way `writesDebug` is set. The sink checks whether the journal's socket at /run/systemd/journal/socket exists and stores the answer in a new `toJournal` member. `write` keeps the debug filter first. It then either hands off to a static private `writeToJournal`, which holds the field-building and iovec code that exists today, or prints the same stderr line as before, with the same "debug"/"error" labels. Inside `writeToJournal` I'll stop checking the send result. The stderr route is now a chosen path rather than a recovery step, and falling back per message would mix the two destinations. The header gets the new member and the static declaration, and the source file gets `<filesystem>` for the check.

Edge cases: the choice is fixed for the life of the sink, so a journal that starts later isn't picked up. A socket file that exists but isn't serviced would probably lose messages silently. I accept both to get a single predictable destination. A test should pin that debug messages are dropped without DROWSEL_DEBUG on both paths, and that the stderr line format and its level labels don't change. Testing the journal branch itself probably needs a look at whether the socket check can be steered in tests.